The installer now streams the registry, reading, merging and writing it in one pass, so the phase clock no longer tells reading, merging and writing apart. It reports four spans per run: start, registry, syncing and toolbars. The benchmark still expects six spans and prints six phase columns, so its phase table misreads the clock's lines and labels phases that no longer exist. The benchmark should read and print the four phases the clock gives. Its medians should also be steadier, taken over more runs than the current five.

Today the benchmark runs the installer and the floors under the preloaded phase clock. `MeasurePhases` reads each line of the clock file into an array of six vectors, one value per phase, and `Phases` is a six-element array. `PrintPhasesHeader` and `PrintPhases` print start, reading, merging, writing, syncing and toolbars. The clock now writes four values per line: start, then everything from the first opening of the registry to its first sync, then syncing, then toolbars. If the benchmark kept reading six values, it would find only four on each line, since each line is parsed from its own stream, and the phase columns would be misread.

So the count has to change wherever the phases are sized. `Phases` becomes a four-element array, and the `measured` array in `MeasurePhases` matches it. The loop that fills each phase vector from a line then reads four values without further changes. The header replaces reading, merging and writing with a single "registry" column, and the row prints `p[0]` through `p[3]` with two fewer format fields, so header and rows stay aligned. I could keep six columns and print zeros for the merged phases, but that would suggest a split the clock no longer measures. One column named for what it spans is clearer.

I am also raising `kRepeats` from five to seven, and I update the file's opening comment to say seven runs. The count stays odd, so the median is still a single middle run. With the registry phase now one span, noise between runs shows more directly, and seven runs should probably steady the median and the fastest and slowest. Moving the `<sstream>` include after `<set>` just restores alphabetical order.

The clock and the benchmark have to agree on the column count, since nothing in the parsing checks it. A test should pin down three things. A clock line of four numbers fills exactly four phase vectors. A run that never wrote the registry still yields four values, with syncing at zero. And the header and row formats print the same number of columns.